The library's public classes carry no symbol-visibility or export annotation, so building it as a shared library does not reliably expose them to client code. This shows up on platforms and toolchains where symbols are hidden by default. Every public class, including the bit-vector class in this header, should be exported so applications can link against the shared build the same way they link against the static one.

This header defines a fixed-width bit-field template and VqBitVec, a growable bit vector built on a vector of 32-bit words. Right now VqBitVec is declared as a plain class. Once the library is built as a shared object with hidden default visibility, or as a DLL, client code cannot count on its out-of-line members and type information being exported. The fix is to include the shared export header, VqExport.h, and put the VQ_API macro on the class. The same step is going into the other public headers: MD5, VqThread, the node and attribute classes, and the quantizers. A per-class macro is better than listing symbols in a linker script because it stays with the declaration and works the same way on each toolchain. I am leaving the bit-field template alone. It is inline and header-only, so every user instantiates it locally and annotating it would gain nothing.

While editing this header I am also reformatting it: I collapse the three-line set body of the field template onto one line and split the if/else in VqBitVec::set onto separate lines. Behaviour does not change. A test should build the library shared and link a client that constructs a VqBitVec, sets bits beyond the current size so it resizes, and compares two vectors with ==.